When the claimed folder already holds an entry named for the current second that is a broken link, the poll stops with an "impossibile creare" error. It should pass over that name to the next zero-padded one, as it does for files and working links.

To pick a free name, make_claim_folder checks whether platform::file_status(claimed, name).kind is FileKind::missing. It checks again after platform::make_folder fails, to tell whether something else now sits there. My guess is that file_status follows links, so a dangling link reads as missing. If so, the name counts as free. The take-over of spare_claim_folder_ or make_folder then fails because the name is occupied, and the second check still reads missing. That makes the error look like a real failure, and stop() ends the poll. This contradicts the comment, which promises that a file or a link in the way is simply skipped.

I want one presence test that looks at the directory entry itself and does not follow it. I'll call it something_at and use it at both places so they always agree. I still need to check how file_status handles links and other errors before I write the helper. The loop bound on max_second_digits stays as it is. A test should put a dangling link named std::to_string(now_) in the claimed folder. It should then expect the claim under the "0"-prefixed name, with the link left in place.